The macro page has several rough edges. Deleting a macro that keys still use happens silently, and those keys then do nothing. Before deleting, the page should ask, saying how many keys in which profiles use the macro. When recording cannot start, the user gets one vague message. It should say whether no keyboard input is available or access was refused. Recording delays follow whatever is typed in the playback fields, even when it is not saved. They should follow the macro's saved settings. Finally, a macro import refused for an unusable name currently reports nothing at all.

Right now `DeleteMacro` passes straight to `m_services.macros.Delete` whenever a macro is shown. A key bound to that macro just loses its action, and nothing warns the user. The library can report who uses a macro through `UsersOf`, which gives a key count and a list of profile names. I'll ask only when `users.keys` is nonzero and the macro can still be found, and delete without asking otherwise. The question comes in two forms. For a single key it names the macro and the profiles. For several keys it also gives the count as a string. The profiles are joined with ", " and run through `DisplayName` with `kProfileNamePrefix`, so default names read the same way they do elsewhere. `ShownName` is used for the macro name. The box is yes/no and I treat `kMessageBoxResultOk` as consent. I still need to check that this is what the yes button returns in this message-box wrapper.

In recording, `StartRecording` already undoes itself when `key_filter.StartRecording` returns zero, but it always shows `kTextCannotRecord`. The key filter can say why through `CheckAccess`. A small free function maps `kNoKeyboard` and `kDenied` to their own texts and falls back to the generic text for `kAllowed`. I'm writing it as a switch with no default so the compiler flags any new enum value. The fallback after the switch covers anything unexpected.

The delay fix matters more. `ChosenDelay` reads the radio buttons and the fixed-delay edit. Both the recorder and `InsertedKeyDelay` rely on it, so a half-typed or unsaved value, or one `SetPlayback` would refuse, ends up in the recorded timings. I'm splitting it in two. `TypedDelay` keeps the old behaviour and is used only by `SavePlayback`. `StoredDelay` reads the macro row from the library. When no macro is found it returns a default-constructed `DelaySettings`, which is probably the recorded/default case; I should confirm what that default is. Recording and key insertion then match what the macro will actually play with. The constant `kDefaultDelay` now comes from `keys/macro_limits.h` instead of `MacroLibrary`. Any other users of `MacroLibrary::kDefaultDelay` need a look so there is only one definition.

For import, `ImportMacro(&macro_id)` only returned a result enum and dropped the reason. An unusable name fell through without a message. The interchange now returns an outcome carrying the result, the macro id, the path and the name problem. That mirrors what the profile import panel already uses for the same situation, and I'll build the message the same way. It fills the file name from the path and the text from `NameProblemText`. The existing unreadable and refused messages stay, and `Imported` is still called when an id comes back.

I'm asking about the delete on the page rather than inside the library. The library shouldn't open dialogs, and the page already owns `m_dialogs`.

The render harness should gain states for the delete question with several keys and profiles, and for the no-keyboard recording message. Tests should also pin down a few behaviours. Deleting an unused macro shows no question. Answering no keeps the macro. Recording delay follows the saved settings even when the typed field differs. An import refused for its name reports the file name and the problem.